The word-class tests are spread over five small cases that overlap. The conversion check pins the exact double-byte delimiter string and its length of 92 characters instead of checking what the editor does with it. The helper also only accepts UTF-8 literals, so raw byte strings have to be tested through separate direct calls. I want the same behaviour covered in fewer, denser tests: every single- and double-byte class, every double-byte delimiter classed as a delimiter, trail-byte indexes, and positions outside the text.

The helper `Classes` takes a UTF-8 `const char*`, converts it with `Sjis` and walks the result with `sjis::CharLen`. It calls `WordCharClass` at each character's first byte and collects the class digits. Because the conversion happens inside the helper, any input that is not valid UTF-8 cannot go through it. That is why the NUL, `\x80` and `\xFD` cases are separate `WordCharClass` calls. The same restriction forces the delimiter string to be passed as `delimiters.c_str()`. The fix is for `Classes` to take an already Shift_JIS `std::string` and leave conversion to the caller. Then ASCII and raw bytes go in as they are, and kana or kanji are wrapped in `Sjis(...)` at the call site.

The `DelimitersConvertLosslessly` test compares `DoubleByteWordDelimiters()` to a converted literal and asserts its size is 2 × 92. That ties the test to how the table is stored. It says nothing about whether `WordCharClass` actually treats those characters as delimiters. `DoubleBytes` then checks only a handful of them. I prefer one behavioural check that covers both. I will run the full delimiter list through `Classes` and expect a '0' for every character. The expected string is half the byte length, since each entry is two bytes. That catches a missing or mis-converted delimiter as a wrong class rather than a wrong string. I will append "α─" to the same list, because Greek and box drawing sit between the ranges and must also come out as '0'. I lose the exact count of 92. That is acceptable, because an extra character wrongly classed as a delimiter would break the letter and kana expectations elsewhere.

The single-byte and double-byte cases then fit in one test. "ab_Z9-" stays "110111", and the ASCII delimiter list stays all zeros. The half-width kana line keeps "22222000", with the three signs at the end as '0'. NUL, `\x80` and `\xFD` become one `Classes` call on a three-byte string that expects "000". This relies on `CharLen` stepping over each of those bytes as a single character, which I believe holds since none of them is a lead byte here. I should confirm it when the test runs. "０Ａｚあんアヶ亜漢" keeps "333554466".

The trail-byte test and the outside-the-text test merge into one as well. The check at index 2 of "a漢" is the lead byte, so it is already exercised by `Classes`, which queries every lead byte. That makes it redundant. The index-3 trail-byte check stays. The "メメ" case also stays, because its trail byte 81 looks like a lead byte and indexes 2 and 3 must both give '4'. Indexes 0 and 3 on "ab" and index 1 on an empty string must still give '0'.

The neighbouring test files get the same treatment, so this file should match them in style. The AWK match tests become a single table of cases. The fold tests drop their wrapper helper and the `Fold("")` check and also become one table. The bracket test replaces its string-equality conversion check with a character-by-character comparison of `OpeningBrackets()` and `ClosingBrackets()`. None of that requires changes to production code. Only the helper's signature and its callers in this file move.

What the tests must pin down: each character class digit for representative ASCII, half-width, full-width, kana and kanji characters. Every entry of the double-byte delimiter table, plus the in-between Greek and box-drawing characters, must be classed '0'. Stray bytes must be '0'. A trail-byte index must take its character's class even when the trail byte resembles a lead byte. Any index outside the text, including on an empty string, must be a delimiter.